Several editor forms build their lookup queries the same way: create a query on a connection, name it, and set its SQL text. Each repeats this by hand. The repetition should go away, so every form gets its named, owned lookup query through one shared path, with the same SQL as today.

Right now TfmTMPGESTACAO's constructor builds qrANI_GES with a plain new Consulta(conexao, this), then calls setObjectName("qrANI_GES"), then definirSQL with the male-animal SELECT ordered by COD_ANIMAL. The diagnostics, birth-entry, milk-production and sanitary-event editors repeat the same three steps. EntradaParto::abrirCodigos already goes through NovaConsultaDoModulo, which takes a connection, a parent, a name and the SQL parts. So the pattern is already factored out, just not in one place the editors share. I want the editors to use one creation call that takes the connection, the object name and the SQL parts, with the editor as the owner. I'll move abrirCodigos onto that call as well, so all of these editors build their lookups the same way.

The resulting query has to match what the manual steps produce: same parent, so the lifetime doesn't change; same object name, because names like qrEVE_SAN and qrLAB may be looked up by name, probably for saved settings; and the SQL parts in the same order. The SQL text here stays exactly as it is now. A test should check that qrANI_GES keeps its object name, is parented to the form, and holds the same SQL.